When an untitled project is saved with Ctrl+S, the save dialog should propose the project's name as the file name. That name can come from a template or a file, and it may contain a folder separator such as "../Live/Studio". Today that text could steer the proposed file into another folder. Separators in the proposed name should become harmless characters, and the story test should cover this.

The story test currently only checks that Ctrl+S on an untitled project opens a dialog and accepts a chosen file named with non-ASCII characters. It never looks at what the dialog proposes. The proposal probably comes from the project-info shape's ProjectName. For a CD front made by the wizard, that is the localized template name, TemplateNames/CDFront. A project name read from a file is free text, though. Passed straight to the dialog, a value like "../Live/Studio" would be taken as a relative path rather than a single file name. So before the save code hands the name to the dialog, it needs to turn each separator into an underscore. I would rather do that than strip the separators or fall back to a generic name, because the user still recognises the proposal. The dots stay as they are, so the expected result is ".._Live_Studio". Backslashes probably need the same treatment. I still need to check the save code.

The test should first confirm that the template name is set. It should then overwrite it with the hostile value. The modal step should check that the dialog's objectName is SaveProjectDialog and that the dialog has exactly one selected file. That file's name, read through QFileInfo, should be ".._Live_Studio". After that the step can choose the real file as before. That needs a QFileInfo include, and the dialog needs that objectName set.